Looking up a glyph name in the name table costs a full binary search with many string comparisons on every call. Glyph reading asks for a name's codes constantly, so on large tables this adds up. Name lookups should be much cheaper while giving exactly the same answers as now. That includes which matching entry comes back first for repeated names, and no match for absent names.

Today FindNamePlace runs a binary search over by_name, the entry indices sorted by byte comparison of names. It returns the by_name place it lands on, or -1. Callers such as FindAllNames probably start from that place and walk outward to the neighbours with the same name. So the place the search lands on matters, not just whether the name is found. A faster lookup must return that exact place, not the first or last equal entry. I'll keep the binary search as SearchNamePlace. After ReadText sorts by_name, BuildNameSlots adds to a NAME_SLOTS index one slot per distinct name, skipping adjacent duplicates. The slot's value is whatever SearchNamePlace returns for that name. The same name-to-int structure now replaces the unordered_map in FONT::MapEncoding, so one index serves both. FindNamePlace then uses name_slots.Find. It falls back to the search when the slots are empty, for example in a table that was never read, and it keeps the nullptr check.

Swap must also exchange name_slots, or the table taken over from fresh would keep stale slots. A test should build a large table: names repeated up to three times, many sharing a prefix. For each name it should check that FindAllNames gives exactly that name's codes, with the first result equal to the binary search's landing entry. It should also check that near misses, meaning the empty string, a different case, one extra byte or a longer or shorter name, find nothing through FindAllNames or FindName.